When several runs pack different logs into the same pack directory at the same moment, their archivers can run on the one archive together. Lines get lost or the archive gets corrupted. Runs that share one log are already kept apart, but runs with separate logs are not. Each archiver run on a pack directory should wait for any other run already archiving there. This has to work on Windows as well as elsewhere, so that every line ends up exactly once in its log or in the archive.

FileLock::Acquire on Windows opens the path with CreateFileA and locks a far byte of it. It assumes the path is a file, and the class comment says as much. The archive step in Packing::Archive takes no lock around the archiver. Two runs with different logs sharing a pack directory can therefore both run zip on the same archive. I want to take a FileLock on request_.pack_directory for as long as the archiver runs. That means FileLock must also accept a directory. Windows locks no byte range of a directory, so I cannot reuse the byte-lock path for it.

On Windows I check GetFileAttributesA first. For a directory I take a named mutex whose name comes from the full path, "Local\\brantlow-" plus the path. I fold the letters to upper case because names are the same in any case, and I turn backslashes into slashes, since a kernel object name cannot contain a backslash beyond the namespace prefix. The path has to be absolute, or two runs from different working directories would pick different names. GetFullPathNameA fails with 0 and returns a count of at least the buffer size when MAX_PATH is too small, so I treat both as errors. A directory_ flag records that handle_ holds a mutex. Release must then call ReleaseMutex before CloseHandle and clear the flag. A WAIT_ABANDONED result still gives ownership, so I only reject WAIT_FAILED.

The header needs the flag and a comment widened to cover directories. How the POSIX side handles a directory path still needs a look. The test should run several lines each with its own log, all packing into one archive directory, alongside the existing shared-log cases. It should check that every line is in its log or the archive exactly once.